The icon-theme fallback setup (search paths plus a breeze default when no theme is set) lives privately in the application's main source file. Other entry points, such as tests or a second executable, cannot reuse it. On offscreen or bare X servers those would show blank icon buttons. The setup should be reusable wherever icons are used.

Right now `useFreedesktopIcons` sits in the anonymous namespace of the main entry file, next to `quitOnTerminationSignals`. It appends each GenericDataLocation directory plus "/icons" to the theme search paths. It sets "breeze" as the fallback theme, and it forces "breeze" as the theme name when the current one is empty or "hicolor". Because it has internal linkage, nothing else can call it. The icons module already owns `freedesktopIconName` and `setSymbol`, which depend on this theme setup being in place. So the natural home is the icons module, exported through its header. I'm not keeping a copy in main or making main's version non-static, because that would spread icon policy across two files.

The body moves over unchanged. `<QStandardPaths>` goes into the icons source. Main drops `<QIcon>` and `<QStandardPaths>` and includes "ui/icons.h" instead. The declaration has to be added to icons.h, and main's call site should still resolve once it does. It's worth checking that main uses `QIcon` nowhere else. A test could run offscreen, call the function, and assert that the theme name becomes "breeze" and that the search paths gained the "/icons" entries.